In the window designer, a window that has no property data of its own, such as a freshly created one, is drawn from its bare record, so it does not look like it will at run time. Units dropped onto a window also start with no property data rather than the defaults their type normally gets. After undo or redo in the designer, nothing tells the user that the step happened. The designer should show new windows and units the way the run time would present them, and report a completed undo or redo on the main frame's prompt line.

Right now `WindowDesigner::Build` hands the window record's raw bytes straight to `CreateUnitControl`. A window whose `properties` are empty therefore comes up without the data the run time would give it, probably without its title. On the edit side, `ModelDesignerEdits::Run` fills in type, geometry and parent for an added unit, but never property data. `HandleAction` returns `edits_.Step(redo)` and gives the user no feedback at all. My plan is to thread a `const UnitDefaults&` into both `ModelDesignerEdits` and `WindowDesigner`, through `WindowDesigners`, so that one source decides what a new unit of a given type contains.

For display, I only substitute when `r.properties` is empty. I copy the record, fill its properties from `defaults_.NewUnitData(model_, r.type, def->name)`, and rebuild the bytes into a local vector that stays alive across the `CreateUnitControl` call. If the defaults come back empty, I fall back to the original bytes. I deliberately do not write the defaults into the model while showing a window, because opening a designer should not dirty the document or leave an undo step. For added units the defaults are stored for real, named with `edits.NewUnitName`. The `WindowEdits` also becomes a member built from the session's recorder, kept between requests so that its index of the units stays valid while the window's unit table keeps its order, and a move of k units costs O(k).

For undo and redo, I call a `showPrompt` callback that `WindowDesigners` wires to `frame.SetPromptText`. One edge case needs care: the step can delete the window and close this designer, destroying `this`. So I copy `showPrompt_` into a local before calling `Step`, and only that copy is used afterwards. A failed step still returns false and shows nothing.

Tests should cover three things. A window with empty properties must build with the default data while the model keeps nothing. An added unit must carry its type's defaults. An undo that removes the window must still show the prompt without touching freed memory.